Snapshots taken in text mode write only the character and attribute dumps, so there is no picture of what the screen looked like. I want an optional PNG of the text screen as displayed. The 80×25 layout and cell-offset arithmetic are also duplicated as literals across files and should be defined once.

This header defines kTextColumns, kTextRows, kScreenWidth and kScreenHeight itself. It sizes cells as columns × rows × 2, and only a comment gives the cell address. The formula is repeated elsewhere in different forms. The drawing code has its own CellOffset using (row - 1) * 160 + (col - 1) * 2. The snapshot writer uses a 0-based (row * kTextColumns + col) * 2. The browser layout has a private kScreenColumns of 80 and a bare 24. The title screen uses literal 80 and 25, and BlankArea a literal 80. A text rasterizer for the PNG needs the same geometry, so I am moving the constants, a cell-byte size and a 1-based CellOffset into a small shared header. This header then includes it and sizes cells from the cell count.

The drawing code depends on the offset wrapping through uint16_t, so I keep that truncation in a wrapper there instead of moving it into the shared function. The snapshot loops become 1-based so they can call CellOffset directly. The .txt and .attr output must stay byte-for-byte identical, and a test should check that. The test should also check that CellOffset gives 0 for cell (1, 1) and that the last cell's attribute byte is the final byte of cells. Finally, it should check that the text-mode PNG has the dimensions of the shown image.